When the exec tool appends profile records and the write fails partway (disk full, file size limit), the profile file can keep a cut-off record. The profiler later reads it as damaged data. The error message also only says "write failed" without saying why. A failed append should leave the file exactly as it was before, holding only whole records. The error should name the file and the system's reason for the failure.

Right now `append_profile` opens the file with `fopen` in "a" mode, does one `fwrite` of the text from `profile_records`, then checks `fclose`. If the write comes up short, whatever bytes reached the file stay there. The message loses `errno` and reads only "path: write failed". Stdio buffering also hides which bytes actually landed, so I can't undo them reliably.

I'll switch to a plain descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, the same creation mode `fopen` uses. Right after opening, I'll `fstat` it to learn whether it is a regular file and how large it is. The write loop retries on EINTR and continues after short writes. A zero return counts as EIO. A failing `close` is an error too, since deferred write errors can show up there. On any error, I truncate back to the size recorded at open, but only when the target is a regular file and at least one byte was written. A device or pipe can't be cut back, and cutting it is not my business anyway. If the truncate itself fails, the message still reports the first error, so the user sees the real cause. The message becomes "path: write failed: " followed by `strerror`. The open-failure message stays as before.

The helper that writes whole files is getting the same treatment: it removes the file after a failed write, and only for regular files. Tests should probably cover two cases. First, appending to a device that is always full should return an ENOSPC-style message and touch nothing. Second, a regular file under a small file-size limit (with SIGXFSZ ignored) should keep its earlier size and contents after the failed append.